Downloading a data log from the Kaltrion freezes the window for as long as the transfer takes. There is no progress and no way to stop a long download short of waiting. An empty read is also simply taken as the end of the file, so a log that comes in short can be converted as though it were complete. I want three things. The window should stay responsive during a download. A progress bar should show how much of the listed file size has arrived, with a "Cancel" button beside it (Quit should work too). A file that ends short, or runs well past its listed size, should fail with a clear "Cannot read file on Kaltrion" message rather than produce a partial conversion.

Today a download runs on the Qt main thread. It makes one unit call per 512 bytes, each blocking until the reply or the reply time-out. Every 16 reads (the eventsEvery constant) it lets the event loop run what is queued, but no user input, so the window repaints and drains while input is frozen. A read that claims more bytes than asked, or that would push the position past 4 GiB, fails the download. An empty read ends it, and whatever has arrived by then goes to conversion. Nothing compares the bytes read against the size the listing reported. The temporary file is removed on every path.

The problems come from that design. Nothing the user does can stop the loop, and nothing can show progress, because the thread is busy inside it. Treating an empty read as the end means a truncated log looks whole. The other side of this is now in place: the host offers unitCall, which runs a function on the window's unit-call thread while the main thread turns its own event loop. It also provides unitCallCancel and unitCallCancelled, which let a Cancel widget stop a long call. So the page should stop pumping events itself and hand the whole read loop to the host.

My plan is to run the download's reads, and the writes to the temporary file, as a single unitCall. A private readLog does the work. It takes the master, the handle, the BFile, the listed size and a std::atomic<BUInt64> that it bumps after each read. Between reads it asks unitCallCancelled(). It returns a ReadEnd: whole, failed, short, long, write-failed or cancelled. On the main thread a QTimer every progressEveryMs reads the atomic and calls showProgress, which scales the count onto the bar's 0..1000 range. I don't want the worker touching widgets, so the atomic plus the timer is the handover. To know the listed size, selected() gains an optional size out-parameter that is filled from the table row. The eventsEvery constant goes away; conversion keeps its own 256-record turns.

The edge cases need care. A read of 0 bytes, or the unit's end of file, before the listed size is a short file and fails. Reads may run a little past the listed size, because the file can still be growing while it logs. More than readPastMax (65536) bytes past it fails as too long, which also bounds a unit that never stops returning data. A cancel, a Quit or a lost link must all end without converting anything. Only a whole file gets converted and writes the output, and the temporary file is still removed on every path. Each failure message is "Cannot read file on Kaltrion: " followed by what happened. A listed size of 0 should not divide by zero in showProgress. The progress bar and Cancel must be shown when a download starts and hidden on every exit.

Other code has to follow, because unitCall refuses to nest and the main thread must never block on a unit. Every other unit call in the page goes through a small unitCall wrapper, which falls back to calling the function directly when there is no host. That covers filesysInfo in update, the listing in refresh (as one call filling a vector), the delete, and sendConfig. sendConfig must capture a copy of oconfig, because the function may not share state the main thread touches during the call. The header comment needs to describe the new thread model and the size rule. The Cancel button is wired in the constructor to ohost->unitCallCancel.

Tests over a small host should cover these cases. A file that matches its listed size converts. A file that ends early fails with the short message and writes no output. A file that runs past the listed size by up to readPastMax bytes still converts. One that goes past that fails. A cancel mid-download leaves no output and no temporary file. Two further checks: the progress bar and Cancel are hidden again afterwards, and with no host, unitCall simply calls the function.